Decoding a large status document takes far more memory than its size suggests. Escaped strings in long lists pile up until the whole document is read. Lists can briefly hold two copies of themselves while they grow. The key checker builds a full tree of the document. A small file packed with tiny values can exhaust memory before any useful error appears. Peak memory should stay close to what the decoded result needs. A document too dense to decode should be rejected at once with a clear "(document): …" message, not left to fail on allocation.

Today `decodeDocument` strips a byte order mark in `documentText`, copies the text into a padded string when `bytes` lacks spare capacity, and hands it to `decodeText`. String lists are read through `StringsUntilFailure::next`, which calls `stringText`. For a string with escapes, that decodes through `get_string` into the parser's own buffer, and the buffer keeps every such copy until the document is finished. A list of a million escaped paths therefore holds a second copy of all of them, even though each entry is copied into the vector or set straight away. I want a variant, `transientStringText`, that unescapes into a scratch string owned by the `StringsUntilFailure`. Its result is only valid until the next entry, which is fine because `add` consumes it immediately. I still need to check that `CanonicalSet::insert` copies the text rather than keeping a view.

Reservation is the second cost. `readStringList` reserves `reservations.take(count)`, a budget shared across the document, so a vector past the budget grows by doubling and briefly holds the old and new buffers together. Vector capacity is only address space until it is written, so I'll reserve a list's whole count. That is only sound if the count is bounded. So I'll reject, before parsing, any document with too many values for its byte size and return a new `tooDense()` error, "(document): too many values for its size to decode in memory". The density check lives in a separate decoding-room header that I still have to write. Sets are different: their table is written when it is reserved. They keep drawing from `Reservations`, and I'll raise `kDocumentBytesPerReservedEntry` from 16 to 32, which halves what the whole document may reserve up front.

I could have kept the reservation cap and lowered it further, but that only moves the point where doubling begins. A global cap on decoded-string bytes would also work, but it wouldn't stop the parser's buffer accumulating copies. Moving the padding logic into a shared `PaddedDocument` plus `withoutByteOrderMark` lets the key checker reuse it. `kByteOrderMark` then leaves both files.

Byte order mark handling is the main edge case. When the mark is skipped, the padding after the end is still there, so the capacity check still looks at `bytes`, and `notValidJson` still reports against the text without the mark. The density check runs outside the `try`, so I must make sure it cannot throw `InvalidJson` or `bad_alloc`. In `transientStringText` I call `get_raw_json_string` before the escape test, so the value is always consumed and the "a":"b" skipping problem doesn't come back. The scratch is sized to the escaped length plus padding, which is enough because unescaping never lengthens the text.

The key checker moves from `dom` to `ondemand` so that it stops building a full tree. `checkStatusKeys` will take `const std::string&` so it can read in place. Its callers need updating, and its `seen` set of views relies on keys staying in the parser's buffer for the whole read.

Tests should cover several things. A long list of escaped strings must decode each entry correctly, with no entry overwritten by a later one through the reused scratch. A dense document must get exactly the new message. Documents with a byte order mark must decode with and without spare capacity. A list past the set budget must still read in full. The key checker must give the same findings as before for repeated keys, unknown keys, typo suggestions and roles.